The image viewer window and its window/level dialog show their captions and hints only in the built-in language, even when a translation for the user's language is available. The viewer, and the dialog opened from it, should show their texts in the user's language. If the translation cannot be loaded, the texts should stay untranslated and the user should be told why, instead of the viewer failing to open.

Right now TViewerForm builds its widgets, connects the view's signals and calls UpdateStatus, and nothing translates its texts. TWindowDialog builds its histogram, form and buttons the same way. I'll give the form its own dictionary, a TIvBinaryDictionary named "Dictionary" that reads "Pixorama.ivd" from resources. It is held in a unique_ptr so its lifetime is tied to the form. It is created first in the constructor, and the header declares it ahead of FView, so it exists before anything asks for a translation. A Dictionary() accessor lets other code reach it. At the end of the constructor, a TIvTranslator parented to the form targets the "Hint" and "Caption" properties and is told to load.

If Loaded() throws, for example because the dictionary cannot be opened, I catch the error and pass it to HandleException. That way the window still opens, with native texts and an explanation. The destructor closes the dictionary explicitly, before StopReadingAhead and the view teardown. The dialog gets a matching translator with no DictionaryName set. It probably finds the viewer's dictionary by default, which is worth checking. Tests should cover three things: a caption comes out translated when the dictionary loads; a missing dictionary leaves the window usable with its original texts; and closing the form does not fail.